Every read-ahead piece keeps its own copy of its file's size, next to the opened input it already holds. The two can drift apart, and the copy costs memory in each piece. The scan should take the file's length from the opened input alone.

Right now `ReadFile` stamps `piece->fileSize = size` on every pass of its loop, just before it sets `piece->input = input`. `ScanFile` then reads `piece->fileSize` to learn how long the file is. The shared `InputFile` already carries that length from when it was opened. So the field only duplicates it, and it adds a second write per piece that has to stay in step. I would rather drop the field and have `ScanFile` call `piece->input->size()` than keep both and assert that they agree. I also update the comment on `input` so it says the input supplies the length as well as re-reads.

Two things need checking. First, `InputFile::size()` must return the length captured at open and must not re-stat the file. Otherwise a file that grows mid-scan would change the meaning. The local `size` in `ReadFile` probably comes from the same call, but I should confirm. Second, `input` must be non-null on every path that reaches the size read. The failed and out-of-memory endings throw before it. A `kLeft` ending, or a failure before the loop starts, still needs a look. Tests should cover an empty file, a file smaller than `pieceSize_` and one larger than it, and should check that the scanned offsets and the block ends still match the size at open.